When saving, renaming or deleting a theme fails, the editor always shows the same vague guess ("protected folder or full disk?"). It should tell the user the actual reason the write was refused or failed, so they know whether a retry can help and what to fix first.

Today ReplaceIniSection and RenameIniKey in this header only return a bool. They forward to settings::replaceProfileSection and settings::renameProfileKey, and frmEditeur::tellWriteFailure can only show a generic message that guesses at the cause. The settings layer now records why a write did not happen. The new saveBytes, for example, refuses bytes larger than kMaxReadBytes, which is not a permission or disk problem at all. That reason gets lost at this wrapper, so the wrappers need to pass it through.

I am adding an optional settings::WriteFailure* out-parameter that defaults to nullptr. Existing callers keep compiling, and frmEditeur can pass the address of a local variable. I prefer this to changing the return type, because callers test the bool directly. Delete goes through cInifile, so the editor probably reads oIniFile().LastFailure() for it instead. tellWriteFailure then takes the failure and picks its text from it. A test should pin down that an oversized section reports the size failure and not the generic one.